The equipment example does not behave like a real keyed, per-user view. Edits to rows cannot be tied back to their database record by key. The table view also loses each user's column widths and order between sessions. Both should work, so the example shows the intended usage.

Right now makeDocument builds the t_equipment QDataTable with its four scripts and columns. The id column is declared with a default of -1, and the comment says keys count down from -1 in new rows until the insert script returns the real one. But the table is never told that id is its key. Update and delete scripts, and the swap of the temporary negative key for the returned one, probably rely on a key field being set. I'll call setKeyField with "id" right after setScripts, before the columns are added. I still need to check that setKeyField accepts a name before that column exists, or whether it only looks the name up later.

In initView the QTableView has no object name. The host probably finds saved per-user layout, meaning column widths and order, through the view's name. So I'll give it a stable one, "tvEquipment", before setView and before it goes into viewLayout. That way any lookup the host does on attach sees the name. The name has to stay the same across runs, or the saved layouts are orphaned. A test should check that the key field is "id" and that the view's objectName is set once initView returns true.